The run's memory code still carries leftovers from an older style. The sort-memory allocator has an unclear name, hugemem. The record buffer hands out a swap scratch pointer just so a hand-rolled byte swap can use it. A few other helpers have similarly opaque names. Tidy this up so the allocator's name says what it does and the scratch area is no longer needed, with no change in behaviour.

Today AllocRunBuffers and ResetContext both point cd->swapItem at recBuf plus kRecBufSwapOfs, and CmdFreeBuffers clears it. Its only purpose is the scratch storage for swap(), which copies in pieces of up to kMaxItemLen bytes through that pointer. The column sort calls swap() on whole ColumnEntry values. For that, std::swap does the same job without any shared scratch. The comment on swap() also mentions an item sort, so I probably need to check that caller too before I drop the function and its declaration. Once swap() is gone, swapItem, kRecBufSwapOfs and the three places that set or clear the pointer can all go. kRecBufSize itself stays as it is.

I rename hugemem to TakeSortMemory everywhere it appears. That covers the definition, its header declaration, the caller in AllocSortStructures, the caller in StoredScan::Open and the kMinSortMemory comment, while this file's header comment simply drops the name. The halving logic stays untouched. strcmpi becomes a bool equality check, so its callers must now test for true instead of comparing to 0. A test should pin down that SortColumnTable still orders entries by column, and that a failed sort-memory request still returns 0.